The synthetic test-scene renderer can only give 8-bit RGB output. Every channel is rounded to an integer and clamped to 0..255 before it leaves the renderer. The project is gaining a full-precision picture path for deep files and a precise working image, so tests of that path need synthetic scenes in the same unrounded form. Without that, a scene cannot show sub-code differences. The renderer should optionally fill a float RGB image on 0..1 from the same scene description. It should keep the same blur and noise behaviour and leave the existing 8-bit output unchanged.

Today `RenderScene` sizes the `TBitmap24` and then walks every pixel to find its surface, including chart patches. When there is no blur, `finish` writes each channel straight into the scan line: it adds Gaussian noise when `s.Noise > 0`, applies `nearbyint`, and clamps to 0..255. When `s.Blur > 0`, it first fills a `CV_32FC3` matrix `blurred` on the 8-bit scale, runs a `GaussianBlur` with reflected borders, and only then applies noise and rounding into the bitmap. The float values exist only inside the blur branch, and they are always rounded away at the end.

I plan to add an optional `TPreciseImage* deep` argument. When it is set, that image is sized in place of the bitmap and nothing is written to `picture`. The cleanest way to get unrounded values is to reuse the `blurred` float matrix: I allocate it whenever `s.Blur > 0 || deep`, blur it only when `s.Blur > 0`, and read from it at the end. A separate per-pixel float path would duplicate the surface logic. The per-row pointer into `blurred` now keys off whether the matrix is empty rather than off `s.Blur`, so the existing pixel loop fills it in both cases. I need to check that the pixel-loop body writes into `b` whenever `b` is non-null. When `deep` is set, the bitmap scan-line pointer `p` is null, and the loop step must not advance a null pointer, so it stays null.

I split noise out of `finish` into a `noisy` helper. That way the deep path adds the same `noise(rng)` draw without rounding, and the 8-bit path still calls `nearbyint(noisy(v))` exactly as before. On the deep path each value is clamped to 0..255 and then divided by 255. A negative value becomes 0 and anything above 255 becomes exactly 1. The matrix is BGR-ordered like the bitmap, so I read it from `b[3*x + 2 - k]` to put red first in the precise image.

There are some edge cases. Noise draws happen in a different order on the deep path, because they are taken after the blur, pixel by pixel. A deep scene with noise therefore does not match its 8-bit twin draw for draw, but only the distribution matters. The no-blur, no-deep case must keep writing directly through `p`, and the blur branch becomes the `else if` after the deep branch, so the 8-bit results do not change. The header declaration needs the new parameter, probably defaulting to null so existing callers still compile. Callers that want deep scenes will pass a `TPreciseImage`.

A test should render the same noise-free scene both ways and check that rounding 255 times the deep value reproduces each 8-bit byte. It should cover both blurred and unblurred scenes, check that red lands in channel 0, and check that deep values stay within 0..1, including at clamped extremes under heavy noise.